The C interface describes each status code in two separate switches. One gives the name that the interface reports as the error class when it refuses a call. The other is qor_status_texto, which gives the human-readable text. The two lists can drift apart: a new status could get a name but no text, or the reverse. They also fall back differently for unknown codes. I want one place that declares every status together with its name and its text, so that adding or changing a status means editing one entry. Existing outputs, fallbacks included, must stay exactly as they are.

Right now NomeStatus switches over every qor_status value and returns its symbolic name. It returns "QOR_ERRO_INTERNO" for anything it does not recognise. Further down, qor_status_texto switches over the same nine values (QOR_OK through QOR_ERRO_INTERNO) and returns a Portuguese description. Its fallback is "status desconhecido". So the set of statuses is written out twice, and nothing ties the two enumerations together. The compiler would warn on a missing case in either switch, depending on flags, but it would not say that one function knows about a status and the other does not in any meaningful sense.

What I need is a single source of truth. I plan to use a small constexpr array of records. Each record holds the status, its name and its text, and a lookup function returns a pointer to the matching record, or nullptr. NomeStatus and qor_status_texto each become a one-line lookup that applies its own fallback. With the name and text for a status sitting side by side on one line, it is hard to add one without the other.

I considered a few alternatives. One was an X-macro, which would also generate the entries, but that is heavier and harder to read than a plain table. Another was indexing an array directly by the enum value, which is faster. But it assumes the codes are contiguous and start at a known value, and I would rather not depend on the enum's numbering. A linear search over nine entries costs nothing worth measuring, and these functions are only called on error paths or when formatting messages.

The fallbacks have to stay distinct, because they mean different things. An unknown status used as an error class should still report "QOR_ERRO_INTERNO", since the interface is treating it as an internal failure. An unknown status passed by a caller to qor_status_texto should still read "status desconhecido". That is why the lookup returns nullptr and leaves the choice of default to each caller, rather than baking a default into the table. The texts must be carried over byte for byte, including the accented UTF-8 characters in "não", "operação", "inacessível", "comunicação" and "memória", and the pointer to qor_nfce_ultimo_erro in the QOR_ERRO_OPERACAO text. The returned pointers still point into static storage, so callers keep not needing to free them.

Both functions sit in the same translation unit, so nothing outside it should need to change for this. The table lives in the file's internal area, before the thread-local error strings, where NomeStatus already is, so qor_status_texto inside the extern "C" block can reach it. The public header's status list is not touched here.

A test should walk every defined status and check three things: qor_status_texto returns the same string as before, the error class reported for a refused call matches the status name, and neither function ever returns null. It should also pass a value outside the enum and confirm that qor_status_texto gives "status desconhecido". Ideally it would also show that the class falls back to "QOR_ERRO_INTERNO", if some path can produce an out-of-range status.